A full clean-up is meant to compact the database without changing any game, but every game it rewrites is copied with the load-time adjustments, the same ones applied when a game is loaded. After a clean-up, stored games can differ from what they were before. The kept games should come through byte-for-byte as stored.

Today AppendGames reads each game with ReadDBGame and passes false as the third argument. Each copy therefore gets the load-time adjustments, which suits Copy, where the result should match a loaded game. FullCleanUp uses the same routine to move the kept games into a fresh database, so it quietly rewrites them. I want a flag that makes AppendGames read the records unchanged and hand that flag straight to ReadDBGame. FullCleanUp passes true, with a comment saying why. The default stays false so Copy behaves as before.

I am reusing the last parameter slot and dropping the cancellable option. The loop will still call progress.Step every 100 games and once at the end, but it will ignore the return value. The cancelled field goes from TTransferReport. Any caller that passed true for cancellable, or read report.cancelled, still needs a look, because a bare true would now mean asStored. A test should check that a clean-up leaves game records identical, and that a default append still applies the adjustments.